One emulation test asserts the exact sequence of adapter calls that painting a block of cells produces: which attribute is set, where each write starts, how long each run is, and which attribute is sent last. It breaks whenever the drawing path is reorganised, even when the screen ends up identical. The suite should check what the console finally shows rather than the calls used to get there, so painting can be reworked without rewriting that test.

PaintedBlocksAreDrawnInRunsOfOneAttribute runs 500 seeded rounds. Each round builds a random block of up to CELLS cells with attributes drawn from 0, 0x51 and 0xA2. From that block it constructs the expected log: a setAttribute and a write for every change of attribute or every 80 cells, then a final setAttribute of screen().sentAttr. It calls paintCells, drops the calls ending in "Cursor" and compares the logs exactly. Only after all rounds does it check cellsMatch, and that is the part that concerns what is visible. The rest restates one implementation: the 80-cell split, the order of calls, and restoring the last attribute sent.

I could loosen the test by keeping the random blocks and comparing only the final cells. But checking that drawn cells match the console is already what cellsMatch does after drawing in DrawingRequestsAreCutToTheScreen, which ends with placeCursor and cellsMatch. A second random driver adds little, so I am deleting the test outright.

After deleting it, I need to check whether anything else still uses the adapter's logging and log members, the harness's screen().sentAttr, std::mt19937 or std::erase_if. If nothing does, the matching includes or helpers may become dead code, although other tests probably still use some of them. What must stay pinned is that painted blocks of every length and position end up on the console exactly as the terminal holds them, whatever calls produce that.